Several aspects in the tools, panels and colour sections are still declared as plain, untyped aspects. These are the ToolBox unit and tool selections, the three PenPalette selections, ToggleButtonsPlug::access and ColorSelectionModel::dragger. Because they carry no interface type, anything that asks for them gets back an untyped thing and has to cast it, and a mismatch only shows up at run time. The indexed mesh-colour dialog also needs to work through a palette grid that selects one entry at a time. These aspects should name the interfaces they hand out, the same way EditView::access and Pen::tone already do.

Today the aspect table mixes two kinds of declaration. Some entries are typed: InterfaceAspect<::EditView>, InterfaceAspect<::ToneBytes>, InterfaceAspect<::HeaderSelectionPlug>. Others are bare ::Aspect. The ToolBox unitSelection and toolSelection, PenPalette matrixSelection, paletteSelection and colorSelection, ToggleButtonsPlug::access and ColorSelectionModel::dragger are all bare. Whoever looks one of them up gets no compile-time guarantee of what sits behind it. The selection aspects all describe the same thing: a bank of buttons or a grid of cells that shows one chosen number and reacts to a press. So they can share one small interface instead of each caller guessing.

I'll add SelectionInterface beside IntInterface and ColorInterface in the value-interfaces header. It has selection() returning int32_t, with -1 for none, and select(n, shift), where shift lets a press choose something else such as the background colour. Its destructor is protected, like the others, and the header comment should name which aspects hand it out. The five selection aspects become InterfaceAspect<::SelectionInterface>. ToggleButtonsPlug::access gets its own class type, and dragger becomes InterfaceAspect<::ColorDragger>. The header holding the extern declarations needs forward declarations for ColorDragger, SelectionInterface and ToggleButtonsPlug. The extern types there must match these constinit definitions exactly, or the link breaks.

I could have given each selection its own interface, or reused HeaderSelectionPlug, which ColorSelectionModel already uses. But HeaderSelectionPlug seems shaped for header rows, and five near-identical classes would be noise. Tilvaner::unit and tool, ResultColors and ColorSelectionModel::colorSelection stay plain for now. Whatever they hand out still needs a look before I give them a type.

Beyond this file, every model that answers these aspects has to return something derived from the named interface. Every caller that cast the untyped result should now use the typed lookup; I still need to find each of those. The mesh-colour test exercises the grid path. For an indexed document, the dialog is captioned "メッシュ色指定" and starts with the current entry selected. Pressing another cell moves the single selection rather than adding to it. Cancel leaves the colour alone, and OK on the same entry reports true without modifying the document or notifying. OK on a different entry sets meshColor to 0x01000000 plus the index, notifies once and marks the document modified. The full-colour chooser is never asked.